Several test files each carry their own small helper for reading a whole file as raw bytes: ReadFile in the shell tests and in the devtools replay helpers, ReadFileBytes in the exports end-to-end helpers, and ReadWhole in the process-inspection helper. They all do the same binary read. The shell tests also build and tear down their scratch directory by hand with mkdtemp, then unlink a fixed list of names and rmdir. A file the tests create that is missing from that list leaves the directory behind. I want one shared byte-reading helper and one shared temp-directory helper used across the tests, so the copies stop drifting and cleanup is reliable.

Today the shell test file defines its own ReadFile, which opens the path with std::ios::binary and copies it through istreambuf_iterator. The replay helpers and the exports helpers each define an equivalent function that streams rdbuf into an ostringstream, and the process helper hides a fourth copy called ReadWhole in an anonymous namespace. All of them return the full contents as a std::string with NULs kept intact. That matters here: the recording opener writes each argument followed by '\0', and the test compares against url plus one NUL byte.

I'll put one function, ReadFileBytes, in a shared support header under the mvtest namespace. I'll delete the local copies and point callers at it. The exports header already exposes ReadFileBytes and the replay header exposes ReadFile, so in both headers I'll re-export the shared one with a using-declaration. That keeps existing unqualified calls compiling. In the replay code the name changes from ReadFile to ReadFileBytes, so its callers in the replay tests and in record_driver need renaming. Some of those calls then run long and get rewrapped. In this file I'll call mvtest::ReadFileBytes directly, since nothing here re-exports it.

The DefaultOpenerTest fixture creates its directory in SetUp with mkdtemp on a /tmp pattern. TearDown then unlinks xdg-open, argv, fds and pwned by name before rmdir. That is fragile, because any extra file makes rmdir fail silently and the directory leaks. A shared RAII TempDir with the "mvw32-shell" prefix, held as a const member, owns creation and recursive removal. dir_ becomes a const string initialised from temp_.path(). Member order matters: temp_ must be declared before dir_ so the path exists when dir_ is initialised, and both exist before SetUp uses dir_ to prepend it to PATH. Destruction happens after TearDown, so PATH is restored first and the directory is removed afterwards. The old ASSERT_NE on mkdtemp goes away, so TempDir itself must fail loudly if it cannot create the directory.

Behaviour of the tests should not change. The argv comparison and the "clean\n" marker check use the shared reader and should pass as before. I'll confirm the scratch directory is gone after the shell tests run, and that the replay and exports suites still build and pass with the re-exported name.